The expression in the About dialog that sets where the home page and contact links begin is one tangled nested max across three lines, with formatter-driven indentation. It is hard to read and check. It should be written plainly, with exactly the same placement.

Today the CAboutDlg constructor computes linkLeft with a nested std::max. The inner max takes the right edge of the wider of homeLabel and contactLabel. kLinkGap is added to that, and the outer max compares the result with homePage_'s current x. The formatter wraps that across three lines with deep indentation, and it is easy to misread where kLinkGap binds. It belongs to the labels' right edge, not to the outer comparison. Then the loop over homePage_ and contact_ moves each link's left edge to linkLeft and keeps its right edge where it was.

I'll pull the labels' right edge into a named local, labelsEnd, so linkLeft becomes a single max of the link's x and labelsEnd + kLinkGap. Only the expression changes, and the arithmetic stays identical. A narrower label still leaves links where the layout put them, and a wider one pushes them right to the gap past the labels' right edge. This sits alongside other formatting-only tidying, so the existing layout tests should pass unchanged.